The load-time warm-up for the real-number pattern is still named and described as building a parser. Number formats are now shared process-wide for both formatting and parsing, so its name and comment should say what it actually prepares.

Today a file-scope constant, gRealParserWarmUp of type RealParserWarmUp, runs when the library is loaded. Its constructor does the real-number work inside a try block, starting from a value of 0.0. The comment says this builds the pattern's parser while memory is still there, because ICU cannot build one safely once memory runs short. The number code in the string class is being reworked. The per-thread format cache and the separate shared parser are going away. In their place, the formats of the four patterns used last are shared by the whole process, and one text at a time is formatted or parsed. The general IcuWarmUp is also going away. So what this constant now readies is the shared format of the real-number pattern, and ICU finishes that format's parsing state on its first parse. "Parser" no longer names anything real.

The constructor body does not change. I rename the type and the instance to RealNumberWarmUp and gRealNumberWarmUp, and reword the comment to say the format is made ready. Nothing else refers to these names, since the instance exists only for its side effect, but I should still search the project to confirm that. A test should pin down the load-time guarantee. After load, parsing the real-number pattern while memory is made short, probably through MemoryProbe, should give a value or std::bad_alloc, never a crash.